When a server's connection drops, its page explains why ("Connection lost: …"), but the server list in the main window gives no such explanation. The entry's tooltip only shows the config path, so a user scanning the list cannot see why a server is down. The list should show the state "Connection lost" under the server's name, with the page's full sentence as the tooltip. After a reconnect, the state should go back to "Connected".

ServerListController::updateEntry writes each item's text as the display name, plus " *" when modified, then a newline and the state. The tooltip shows a failure's sentence if there is one. Otherwise it shows the page's configPath. A lost connection is not a failure entry, because the page still exists, so the tooltip falls through to the config path and the reason never reaches the list. I'll compute the lost message as the page's connectionMessage when the page exists and is not connected, and put it between the failure sentence and the config path. A failure keeps priority. I could have added a field to the entry for this, but the page already holds the exact sentence, so reading it keeps the two in sync. The emptiness check matters because a disconnected page with no message should still fall back to the config path.

The test in the lost-and-reconnected case should take the first item of the "serverList" widget. It should check that the text after the first newline is "Connection lost" and that the tooltip equals page->connectionMessage(). After triggering reconnect, the second line should read "Connected". That also depends on updateEntry being re-run when the connection state changes, which is probably already wired up but needs a look.